The control server has no way to tell a supervisor or orchestrator whether wharfkeepd is alive or ready to serve. A stuck user-interface loop, an unwritable database, peer and list servers that are not listening, or a nearly full application-data folder all go unnoticed until some other request fails or hangs. The wanted outcome is two plain-text probes, /livez and /readyz. They answer 200 when healthy and 503 otherwise, and they name each failed check with a readable reason. Liveness must fail quickly when the loop stops turning and must not hang for the usual long operation wait.

Today every DocumentControlHost operation reaches the document by posting work to the user-interface thread through RunOnUi. RunOnUi waits a fixed wait_ for the work to finish, and nothing on the host reports health. The honest way to check liveness is to push a no-op through that same queue, because that is the path every real request depends on. A heartbeat timestamp would only show that something ticked. So I give RunOnUi an optional wait and have Liveness use min(wait_, kLivenessDeadline). With that, a probe against a frozen loop never waits longer than an ordinary call would. The failure reason states the deadline in milliseconds.

Readiness gathers three checks. The database check needs a real write probe, not just an "is it open" test, because another program can hold the write lock. That means a WriteProblem on the database, exposed through the document. The listeners check comes from ServicesRunning, with any stored stop reason appended. The third is disk space under the app-data folder, measured with statvfs against a 64 MiB floor. I make StateFolderSpace a free function that takes the folder and floor as arguments, so a test can set an impossible floor or a missing folder instead of filling a disk. If the host does not answer, ReadOnUi yields nothing, and the database check says it was not tried rather than pretending it passed.

The host test should pin down the order and names: database, listeners, disk_space. In the fixture the services are never started, so listeners must fail with "not listening" while the database passes. After closing the database through DocumentTestAccess, the reason should read "the database is not open". A floor of 0 passes. The maximum uint64 floor fails with the floor printed in bytes, and a missing folder fails. For liveness, holding the ui loop must fail the single host_loop check, with the fixture's probably short wait appearing in the message. That test needs <limits>.